When the user is dragging the right edge of a heading button to resize a column and another window takes the mouse capture partway through, the drag never finishes. The owner sees the resize start and move, but is never told it has ended. The button may also stay stuck in its dragging state. The owner should get its usual resize-finished event whenever a drag is cut short this way, so it can commit the new width.

Today a resize drag starts when the button gets a left-button press on the ready edge. Moves then raise the owner's resize events, and the drag probably ends only in the left-button-up path. That path is where ResizeFinished is raised. If some other window calls SetCapture, the button gets a WM_CAPTURECHANGED and never sees the button-up. So the owner gets ResizeButton but no ResizeFinished. The fix I want is to treat losing capture during a drag as the end of the drag, sharing the same finishing code as button-up. I don't want to duplicate it, and I don't want to try to win the capture back, because taking capture back from another window would fight it.

Two edge cases need care. Releasing capture on a normal button-up also sends WM_CAPTURECHANGED, so the finish has to clear the dragging state first, or check it, so that ResizeFinished fires exactly once. Capture changing when no drag is in progress must raise nothing.

The test table needs a new step that lets another window take capture. The parent of the button will do as that window. The case hovers to the edge, presses, moves 10 pixels right, and then loses capture. It should pin down the exact event list, ending in "ResizeButton 150" followed by a single "ResizeFinished". The existing normal-release cases should still show only one finish.